The grid now has printing: whole-grid and range print runs, a page preview, drawing the print layout onto any canvas, and stored column widths and print settings. The script-driven test runner cannot exercise any of it yet. There is no way to pick a printer target, read back how many pages a run laid out, or render a preview or a layout from a script. Scripts should be able to drive printing and check its results just as they already do for clipboard, sorting and editing.

The runner's directive table is a name-to-handler map. Each area has its own header under tools/gridrun and its own group of entries: exchange, files, input, sort and edit. The "?" directive special-cases "clipboard" before falling back to the grid property table, and an unknown name raises EBadDirective with "no property". The grid side now exposes Print, PrintRect, SetPreviewPage, PrintPreview, PrintDraw and a PrintState that holds the page count of the last run. The generic operation table also gains the print and layout operations, so plain calls like SaveColSizes can go through it.

I want printing to follow the same pattern as the other areas. I'll add a GridRunPrint header and register three directives: printer, preview and draw. They go in a commented group just before painting, because preview and draw produce images much as png does. I'll also add a "? pages" branch next to "? clipboard". Pages is not a plain grid property; it comes from PrintState, so it cannot go through GridProperties, and it has to be checked before the lookup that would reject it. The usage comment at the top gets a line naming these directives and their header.

The handlers themselves live in the new source file. Printer takes pdf or queue as the target, and the handler should reject anything else with a clear EBadDirective. Tests should pin that "? pages" reports the count after a print run. They should also check that preview and draw render a set page, and that a bad printer argument fails cleanly instead of falling through to the property error.